Playback volume has no place to be applied on the way out to the sound device. The output interface takes only samples, frames and an epoch, so any gain has to be applied by the caller in an extra pass over its own buffer before writing. Every output should instead take a volume with each write and apply it while the frames travel to the device. At full volume the samples should reach the device unchanged.

Today SoundOutput::Write takes samples, frames and an epoch and hands them on as they are. The Pulse output passes the caller's buffer straight to pa_stream_write. The null output either appends to its queue or calls Consume. Volume therefore needs a separate scaling pass and buffer upstream. I want the gain as a parameter of Write so each backend can fold the scaling into the copy it already makes. For Pulse that means scaling directly into the buffer from pa_stream_begin_write, looping because the library may offer less than asked, and cancelling the write when it offers less than a whole frame. For the timed null output it means scaling into the queue's tail. For the untimed null output it means a small scratch vector. A shared inline ScaledCopy in the header does a memcpy when gain is exactly 1.0f and multiplies otherwise, so full volume stays bit-exact and cheap.

Every override and caller has to change. The PCM helper passes 1.0f. Other backends or callers probably need a look too. A test should check that gain 1.0 leaves samples identical, that another gain scales each interleaved sample, and that partial begin_write offers still write every frame.